When the program moves a grid column with SetIndex, the grid does not follow the current column the way it does when the user drags one. The selection stays at the same position, so a different column becomes current. Text already typed into the cell editor is thrown away. A programmatic move should behave like a drag: the same column stays current and the current cell follows it to its new place. Moving a column should not fire OnColExit or OnColEnter. Typed text should end up in its own column's field when the user presses Enter.

Today a program-driven column move goes straight through the base column's SetIndex. The grid's selected index is only a position, so after the columns shift it points at whatever column now sits there. A pending edit is lost, because nothing writes the editor's text into the field of the column it was typed for before the field behind that position changes. The user drag path already keeps the current column, so only the programmatic route is wrong.

I plan to override SetIndex on TColumnX so the grid can step in around the base move. Before the move, the grid writes the editor text back through GridDataLink().WriteBack() while the editor still belongs to the right column, and notes which column is current. It does this only when a drag is not already in progress (movingColumn_) and the grid is not being destroyed, since the drag has its own handling. It returns no column when the row panel is active. After the move, the grid moves the current cell to the kept column's new raw index, adding indicatorOffset_. It leaves the cell alone if the index did not change or falls outside FixedCols()..ColCount(). This has to happen without column exit and entry notifications, which I expect the arguments I pass to MoveCurrentCell to control. That needs checking.

The test selects column 1 and counts OnColEnter/OnColExit calls. It then moves the current column itself, columns from before and after it, and one that stays after it. After each move it checks that GetSelectedIndex and Col() track the column, with zero crossings. Finally it types "99", moves another column so the current one lands at index 0, and presses Enter. The typed text should then appear in ByID while ShopName and BbyID keep their values.